The source file that draws the generated image assets (app icons, advertisement banners and round helmet avatars, each written out as a PNG) does not follow the project's formatting style. Several statements run past the line-length limit, and one small helper keeps its whole body on a single line, which the style does not allow. A formatting check would flag this file, and it reads unevenly next to the rest of the code. Please bring it into line with the style. What it draws and the files it writes must not change at all.

This file builds images with cairo and pango. `DrawText` makes a pango layout and a font description string from `kFont`, an optional " Bold " and a pixel size. `DrawIcon` draws a 64-pixel rounded square, `DrawAdvertisement` a 560 by 200 banner with a crane and a grid of faint windows, and `DrawAvatar` a 100-pixel circle with a helmet. Each one then goes through `WritePng`. `MakeFolder` is a thin wrapper around `mkdir` with mode 0755, and it is written as a one-line function. None of this logic is wrong. The trouble is only how the text is laid out.

A handful of lines run over the limit. The first is the concatenation that builds `font` in `DrawText`. Next are the three `Surface` constructions that pair `cairo_image_surface_create` with `cairo_surface_destroy`. The last is the inner window loop in `DrawAdvertisement`, which has its `cairo_rectangle` call on the same line as the `for`. The limit is probably 100 columns, since every other line in the file stays under that. `MakeFolder` also breaks what looks like a rule against short functions on one line. The rest of the file already uses the wrapped `std::unique_ptr<..., decltype(&...)>` style, so the right fix is to make these lines match that existing pattern and not invent a new one.

I'll break each line the way the formatter would. For `font`, the whole right-hand side moves to a continuation line after the `=`. For the `Surface` constructions, `cairo_surface_destroy` drops to a new line aligned under the opening argument. For the window loop, the body goes on the next line. `MakeFolder` gets a normal braced body across three lines. I could also put braces around the loop body, or pull the surface creation into a helper, since the same pattern appears three times. But either of those changes the structure, and the goal is a change that is purely about whitespace. A reviewer should be able to confirm it carries no behaviour change just by reading it, and refactoring would make that harder.

The one spot that needs care is the unbraced inner loop. Once the body moves to its own line, it is still the only statement the inner `for` controls. The `cairo_fill` after the outer loop has to stay outside both loops, so all the rectangles are filled in one pass, just as they are now. I also need to keep every literal exactly as it is: the spaces in " Bold ", the "px" suffix, the 0.10 alpha, and the loop bounds against `kHeight`. Any slip there would quietly change the font string or the geometry.

Nothing else in this file depends on the layout. Since this is a style issue, other files in the project may have the same overlong lines, and they are probably worth a look with the same formatter settings. That is separate from this file, though.

To test this, running the project's formatter over the file should produce no further edits, and it should build with no new warnings. More to the point, the generated icons, banners and avatars should be byte-for-byte identical to the ones it produces today. That is the proof that only whitespace moved. If there is a test that renders these assets, it should keep passing with no change to its expected outputs.